The repositories controller is meant to be driven from the main thread: its entry points touch the managed object context, user defaults and each repository's state. Nothing enforces this today, so a call from a worker thread goes unnoticed until it causes a corrupt save or a hard-to-reproduce race. I want the main-thread-only entry points, and the data controller's construction, to fail loudly and immediately when called from any other thread. While there, uniqueName and a couple of neighbouring helpers declare return values const, which forces a copy where a move would do. Fix that too.

Most of the controller's public surface assumes the main thread without ever saying so. `convert` reads legacy entries through `m_services.defaults` and works against `m_dataCtrl->moc()`. `save` calls `save()` on that same context and reports failure through `DataController::fatal`. `addRepositoryWithName` and `deleteWithName` change the repository set. The sleep helpers and `openRepository` look a repository up by name and then act on it, and `openRepository` goes on to run an `OpenCommand`. `repos()` and `uniqueName` take `m_reposMutex`, but that lock covers only the map. It does nothing for the object context or for defaults. A call from the wrong thread therefore just runs, and any damage shows up later and far away.

I want the contract checked at the point of entry. Each of these methods should begin with `MainThread::assertCurrent()`, and so should the `DataController` constructor, since that is where the store is located and created. I am not going to remove the mutex. Other code probably still reads the map through `snapshot()` or similar paths, and I have not checked them well enough to drop the lock. The assertion documents and enforces the caller's thread. The lock still guards the map's contents.

I am deliberately leaving out `queueCheck` and `adopt`. Their purpose suggests they may be reached from check or scheduling code that does not run on the main thread. Asserting there before checking every caller could turn a correct path into a crash. `overallStatus` calls `repos()`, so both assert, and that is consistent because both belong on the main thread anyway.

In this file the `MainThread` header has to be included next to the other includes, in the same way the data controller file pulls in `platform/MainThread.h`. I also need to read through the call sites, especially any timer or callback that reaches `save`, `addRepositoryWithName` or `deleteWithName`. Any of them that currently runs off the main thread would start tripping the assertion. It needs to be marshalled onto the main thread rather than having the check loosened.

The const cleanup is a separate small matter. In `uniqueName`, the locals `base`, `qualified` and `numbered` are each returned directly. Declaring them const blocks the implicit move on return when copy elision does not happen. Dropping const lets them move, and the selection logic stays the same: the bare name first, then the name qualified by its parent directory, then numbered variants starting from 2. The same reasoning applies to `name` in `OpenCommand::client`. In `OpenCommand::run`, `directory` can bind by reference to `*url`, because the lambda captures it by value anyway, so the named local is a redundant copy.

For tests, I would drive each asserted method from a worker thread in a debug build and expect the assertion to fire. I would also confirm that the normal main-thread paths are unaffected. For `uniqueName`, a test should pin down the collision sequence: a free base name is returned as is; when that is taken, the parent-qualified form is used if the parent is non-empty; after that come numbered names from 2 upward. That shows the const removal did not change the results.